Any account on this machine can reach the local API over loopback and act as if it were the user running the app. Clients on the local network can fill every connection slot and lock this user out. A client that cannot be served gets no answer at all and is simply left waiting. I want loopback connections from other accounts turned away with a clear 403. I want network clients limited to a share of the slots and told to retry later with a 503 when over it. Refusals must never tie up the server, however many arrive.

Right now `startListener` makes a plain `QTcpServer` with `setMaxPendingConnections(1)`. `acceptConnections` loops while there are fewer than `maxConnections` (64) and the listener has pending connections. It wraps each `QTcpSocket` in an `HttpConnection` and pauses accepting once full. Nothing looks at who the client is, whether on loopback or the LAN. Anyone who gets past the kernel queue is served the same way. Anyone held back just waits, with no reply.

To decide whether a loopback client belongs to this user, I need the socket's endpoints and the owner of the peer's port. I need them at accept time, before the client has a chance to leave, because after that the address cannot be read. So I want the raw descriptor, not a `QTcpSocket` that Qt has already accepted and buffered. A small `ApiListener` subclass that hands each fd to a callback gives me that. `SocketOwner::endpointsOf` reads the addresses right away. If it fails, I close the fd and stop. For loopback peers, `SocketOwner::ownerOf` is compared with `geteuid()`, and a mismatch gets a 403. Only an accepted fd gets wrapped with `setSocketDescriptor`. If that fails, the fd is closed. I could keep `QTcpServer` and check after `nextPendingConnection`, but then every refusal would build a full socket, and the peer might already be unreadable.

Refusals should not become `HttpConnection`s, because they would take slots. A separate `ReplyWriter` owns the fd and writes the finished bytes from `HttpConnection::replyBytes`, with an extra header line such as `Retry-After: 1`. It gives up after a two-second timeout. Its count is capped at `maxRefusals`. Past that cap the fd is just closed, and `finished` decrements the counter. A LAN client that arrives while `m_lanConnections` is at `maxLanConnections` (16) gets a 503. So does any fd delivered while the total is already at `maxConnections`. The pause still applies once the total reaches the limit, and later clients wait in a backlog set by `setListenBacklogSize(listenBacklog)`.

I have to know which connections count against the LAN share, so `m_connections` becomes a `QHash<HttpConnection *, bool>`. `connectionFinished` uses `take` and decrements `m_lanConnections` only when the stored flag is true. If the connection is unknown, `take` returns false, so the count cannot drift. `resumeAccepting` no longer schedules a drain of pending connections, since the listener now hands over fds directly. `m_acceptErrorLogged` resets at the top of `accept`. The pause call checks `m_listener` because the callback may run after the listener has changed.

Other files are affected too. `HttpConnection` needs a constructor that takes the peer address and port, since it can no longer read them reliably itself, and `replyBytes` has to accept extra header lines. The header declares `accept`, `refuse`, the new constants, counters and `lanConnectionCount`. I also need `<unistd.h>` for `close` and `geteuid`. `SocketOwner::ownerOf` probably has platform-specific parts, and those still need a look.

Tests should pin down several things. A loopback client of the same user is accepted as before. The seventeenth LAN connection gets a 503 carrying `Retry-After: 1`, while loopback clients are still accepted. `lanConnectionCount` and `openConnectionCount` go back down when clients close. A stalled refused client is dropped after the timeout and frees its refusal slot. Beyond `maxRefusals`, clients are closed with no reply. Reaching 64 connections still pauses accepting, and it resumes when one ends. The other-user case is hard to stage, so `ownerOf` probably needs its own unit test against a known socket.